Values read from the update descriptor's INI text are handled loosely. Only double quotes are stripped, so a single-quoted value keeps its quotes. Values are capped at 254 characters rather than 254 bytes of UTF-8, so non-ASCII text can run past the limit or be split in the middle of a character. An update type such as "1 (full)" or "2abc" reads as 0, meaning nothing is offered. Reading a file also keeps going while the library is shutting down. Values should respect the byte limit cleanly, accept either quote style, take the leading number of a field, and give up promptly on shutdown.

Today readIniValue trims the text after the first '=' and strips one pair of double quotes. It then returns value.left(254). That counts UTF-16 units, not bytes, so a value full of CJK text can be several times 254 bytes. It can also end on half a surrogate pair. The loop over lines checks only atEnd, so a long or endless file keeps being read even while LibraryLifetime reports that the library is stopping. On the caller's side, readDescriptor turns the type field into a number with toInt, which gives 0 for anything that is not a clean integer.

I'm splitting the value handling into two small helpers in the anonymous namespace. unquoted strips a matching pair of either double or single quotes, and only when the value is at least two characters long. limited encodes the value to UTF-8 and returns it unchanged if it fits in kMaxValueBytes. Otherwise it looks at the first byte past the limit. If that byte is a continuation byte (10xxxxxx), it walks back to the lead byte so that no partial character is kept. The result is at most 254 bytes and always decodes whole. The read loop also checks LibraryLifetime::stopping() and returns an empty string when it bails out.

For the type field I'm adding leadingNumber and making it public so readDescriptor can call it. It trims the text and takes up to nine ASCII digits. Non-ASCII Unicode digits are rejected even though isDigit accepts them. Nine digits always fit in an int, so toInt cannot overflow, and text with no digits gives 0. Tests should check:
- Both quote styles, mismatched quotes, and a lone quote character.
- A multibyte character that straddles byte 254.
- leadingNumber on "12abc", "  3", "abc", ten digits, and Arabic-Indic digits.